Several CLI command files each define their own private helper for writing text to a command's standard output, and one spot writes to the stream directly. I want a single shared way to print command output, so that every command writes output the same way and later changes to that behaviour happen in one place.

Right now the file with the shared command helpers has printNotice for stderr lines. proceedAfter writes "Cancelled.\n" by calling cmd.OutOrStdout()->Write itself and discarding the result. The interactive-create, issue and PR command files each keep an identical anonymous-namespace write(Command&, const std::string&) that does the same thing. That is duplicated code, and the name write is vague and easy to shadow. I'll add a shared printOut(Command&, std::string_view) beside printNotice and route proceedAfter through it. Unlike printNotice, it adds no newline, because callers already put their own newlines in the text they pass, whether a literal or a Sprintf result.

Taking a string_view lets the call sites pass both literals and Sprintf results without changing them. Each file's local write must be deleted, not kept next to the new helper. Otherwise the file has two helpers that do the same thing, and a later change might update only one of them. printOut probably needs a declaration in the shared header so the other files can call it; I still need to check that. A test should confirm that a declined confirmation still prints exactly "Cancelled.\n" to stdout, and that the success messages are written byte for byte as before.